The results screen opens slowly when the table holds many rows, such as a large class or a long history. After the first fill, every rescale runs the whole column fitting again, measuring every row, even when the table's size and font have not changed. Rescales that leave the table as it was should skip that work, so the screen opens quickly. Fills and real changes of size or type must still refit correctly.

Right now afterRescale calls sizeChartTexts and then fitTable on every rescale, and fitTable always calls FittedTable::fitColumns and then resets the row heights. fitColumns measures each column's contents, so with a thousand rows every rescale measures the whole table again. Rescales probably come several times while the screen opens, and most of them leave the viewport and font exactly as they were. I'll give fitTable a flag: fillTable and fillClass pass true, so a fill always refits. afterRescale passes false, and then the fit is skipped if the pair of maximumViewportSize() and font() equals the stored fittedFor_. That pair is the only input that matters, so I key the cache on it rather than on a timer or on tableDrawn_. Every fit records the pair it was done for, including fits after a fill. The header needs QSize, QFont and <utility>.

In fitColumns I'll also measure each column's cells once and stop calling resizeColumnsToContents. I'll keep a set of the columns that carry cell tooltips, so uncut columns no longer walk all their rows. A test should check that a rescale with the same size and font leaves the column widths alone, and that a font change or a fill refits.